The program keeps the protocols of earlier runs in a history folder, but users cannot open them from the main window. Add a way to read them, an entry "Frühere Protokolle" that opens or raises a window beside the main one. It should show a chosen run or the newest. A file name passed in from outside must never open anything that is not a kept protocol in that folder. If a protocol cannot be read, the user sees the reason in German.

Today the history code can only write protocols with keepRunProtocol, list them with listHistory and format the list with historyListText. Nothing reads a kept protocol back. I add readKeptProtocol. It opens the file with O_NOFOLLOW and O_CLOEXEC, reads it in 64 KiB chunks and returns the text. If the open or a read fails, it puts a German message in `error` with the control-escaped path and sys::errorText(errno), and returns empty. The file was written with the protocol's line ends, so I strip '\r' before a text view shows it.

The main window's showHistory takes a file name that may come from outside, so I also add isKeptProtocolOf. Comparing path strings would break on another spelling of the same folder, like a trailing slash or a relative path. So I stat the folder and the file's parent (defaulting to "./") and compare st_dev and st_ino. I also require the name to match historyNamePattern() and the entry itself, checked with lstat, to be a regular file, which rules out symlinks and directories. This file needs <cerrno>. The main window keeps the history window in a QPointer with WA_DeleteOnClose and refreshes it when it is shown again while still open.

Tests should cover:
- a kept file reached through a differently spelled folder path is accepted
- a symlink with a valid name is rejected
- a matching name in another folder is rejected
- a name outside the pattern is rejected
- CRLF text comes back without '\r'
- a missing file yields a non-empty error and empty text